The editor's drawing code sits several namespaces deep and reaches its helpers through short aliases and sub-namespaces that each hold only a few names. Reading it means tracking many small namespaces. The drawing also has methods called `auto_route` and `auto_routes` that share a name with the routing namespace it calls into, so it is unclear which one a line means.

I want the drawing to live directly under the editor, with its helpers reached through the broader model, render and widget groupings. I also want these two methods to have names that say what they return: the wire for one route, and the wires of the current scope. Behaviour must not change.

Today this file opens `tavrendol::editor::widget::drawing` and aliases `log` to `base::log` so it can write `log::Span` and `log::Level::Info`. It reaches labels through `auto_route::route_labels`, crossings through `auto_route::RouteCourse` and `auto_route::route_hops`, route bounds through `render::bounds::route_bounds`, grid arithmetic through `units::to_canvas`, `units::to_grid` and `units::GRID`, and the spatial index through `spatial::Entry`, `spatial::in_rect` and `spatial::ROUTE_KIND`. Each of these is its own small namespace. The drawing sits under `widget` even though it is the model that widgets draw, not a widget.

The naming problem is sharper than a matter of taste. `Drawing::auto_route(RouteId)` calls `auto_route::route_labels` from inside its own body. That compiles only because a name followed by `::` is looked up among namespaces and types, not functions. A reader sees the same word used for two things on one line. The method returns the route's `Wire`, meaning its labels plus the document's route entry, so I rename it `find_wire`. It gives `std::nullopt` when the route is unknown, when there is no scope entry, or when the route is not owned here. `auto_routes` walks `scope_route_ids` and collects wires, so it becomes `scope_wires`. Its reserve-then-emplace loop keeps the same order.

I could keep the old namespaces and only add using-declarations, but that would leave two spellings of every name. Instead the whole module moves to the flat layout. The drawing goes to `tavrendol::editor::drawing`. Helpers move to `model::` (`route_labels`, `Entry`, `ROUTE_KIND`, `to_canvas`, `to_grid`, `GRID`), to `render::` (`RouteCourse`, `route_hops`, `route_bounds`), and to `widget::in_rect`. `log::Span` becomes `base::Span` with `base::Level`. In this file the change is purely a matter of names. The early return of `route_candidates` without an index, the trailing comment about ascending scope order, the `HALF_STEP` padding of conflict boxes and the obstacle building in `wire_conflicts` all keep their logic.

The main risk is lookup inside the new namespace. Unqualified `render::` and `model::` have to resolve to the editor-level namespaces and not to some nested name. `TARGET` is still used unqualified in `scope_route_ids` and `hops`, so I need to check that the drawing header still declares it in `drawing`. That matters because the display code, now merged into `widget`, moves to `DISPLAY_TARGET`. The movement file also defines `Drawing::move_shape` in its own block of the drawing namespace. It has to qualify the class and stop using `movement::TARGET` as it does now. I should confirm that a target it can use still exists.

Other files have to change at the same time. The drawing header needs the new namespace and the two renamed declarations. Every caller of `auto_route` or `auto_routes` has to move to `find_wire` or `scope_wires`. The display code's `using drawing::Drawing` now resolves from `widget` to the sibling namespace. The spatial index has to give `model::Entry` and `model::target_kind`. The headers declaring `route_labels`, `route_hops`, `route_bounds` and the grid units probably need their own moves, and I should grep for any leftover `units::`, `spatial::` or `log::` uses.

Since behaviour is meant to stay the same, the build is the first check. Tests should still pin down several cases. `find_wire` should return nothing for an unknown route, for a route owned elsewhere, and when there is no scope entry. `scope_wires` should list wires in the same ascending order as `scope_route_ids`. `route_candidates` should give the same set with and without the spatial index. `hops_of` and `wire_conflicts` should report the same crossings and boxes as before.